Today the generated unit pictures do not match what the game needs. The 32-pixel unit icons are plain grey shapes that the game tints with one fixed colour per side, and the 48-pixel unit preview is drawn separately from them. The unit art should come out in the countries' custom colours, the same way as the map art, and both unit sheets should be drawn together so they stay consistent.

This start-up picture generator writes "unit32.bmp" itself in writeUnitIcons. It draws each cell with drawUnitShape in a light grey body and dark outline on magenta, and writeUnitPictures calls it first. Separately, the colour-preview generator draws "unit48.bmp" in blue on magenta so it can be hue-turned. The game's buildUnitSheet loads "unit32.bmp" and tints each side's row with a fixed COLORREF table. It is moving to read the icons as an indexed sheet and fill rows 2c and 2c + 1 with country c's custom colour, the second row facing the other way. A grey single-tone icon doesn't fit that, so the unit sheets should be produced with the map art, where the colouring scheme already lives.

Here I take out writeUnitIcons and its call, and update the header comment to say the unit sheets are drawn with the map art. drawUnitShape stays, since the category sheet probably still uses it. The writeUnits block in the colour generator goes too, and whatever map-art generator takes over still needs both files written under "tkbmp". A test should check that the generation run still produces "unit32.bmp" and "unit48.bmp" exactly once, and that the loader accepts the new unit32 sheet.